Today the demo and its capture tool only work when started from the folder that holds data/. Launched any other way, for example from another directory or as an installed program, they cannot find the show. Users want data/ found automatically, and they want to name its folder explicitly with --data, so the show runs wherever it is started from.

The test file for the launch options now checks only dev-mode flags, --rocket and such. Since parseLaunchOptions gains a --data value that fills a new dataFolder field, the test needs to pin down how it parses. It should accept the flag on its own and also together with --dev and --at. A missing value and an empty string should both be refused with an error containing "--data needs a folder". I put the flag in the case table next to the --rocket cases, and I add it to the long combined invocation so EXPECT_EQ can confirm that dataFolder holds "../checkout" after the other flags are parsed.

Unlike --rocket, the flag is not dev-only, so a plain `--data /opt/show` must succeed without --dev. An empty value must fail, because an empty dataFolder already means "search". Letting it through would quietly turn an explicit request into the fallback search. The capture tool's own parser enforces the same non-empty rule, and its tests probably deserve a matching case. Resolving the folder and changing directory happen outside the parser, so this test stays purely about argument handling.